When the spool folder cannot be used, the reasons prepareSpoolFolder gives today are terse lowercase fragments, such as "can be written by other users", "does not belong to", and "is not a folder". They do not say what is actually wrong or what KORVA Fax does about it. Users see these reasons in error output and in the CUPS error log, so each one should read as a full sentence that names the problem and says KORVA Fax will not use the folder.

Right now prepareSpoolFolder puts a lowercase fragment into its why string. One says the folder "can be written by other users", one says it "does not belong to" the user, and one says it "is not a folder". The faxpreset binary prints this reason after its "KORVA Fax Printer Driver: " prefix, and the CUPS filter writes it after "KORVA Fax: ". Because of that, the wording appears in several places. I want each reason to start with a capital letter, say what was found, and end with "; KORVA Fax will not use it." For the writable case I also want the actual mode, so the message reads "is writable by other users (mode 0777)". That means formatting the permission bits as four octal digits. I have to take care to report only the permission bits and not the file-type bits from st_mode. The ownership reason becomes "is not owned by <name>". The symlink case and the plain-file case both keep the "not a folder" reason.

The unit tests for these reasons need updating. The faxpreset process test should check the full stderr line with the prefix, and it should confirm that no control.dat is created. The queue test should look for the new ownership phrase in the cupsd error log. Any other caller that compares against the old wording probably needs a look as well. The writable test only checks mode 0777, so I have to make sure the octal output is padded to match for other modes too.